The test that drives the folder/file picker chooses a file in an unrealistic way: it calls selectFile and then presses "Choose", which can race against the picker's list filling in. It should choose the file the way a user does and wait until the choice settles, so it stops being flaky.

Right now the test reaches into the QFileDialog, points it at m_dir's path, calls selectFile(chosen), then clicks the Open button in "buttonBox". selectFile is a programmatic shortcut. The folder model fills in the background, so when the click lands, selectedFiles() may not yet reflect the chosen file, and whatever the code under test reads back depends on timing. I'd rather act the way a user does: type the bare file name into the dialog's "fileNameEdit" line edit, which means pulling in QFileInfo to get fileName().

Before clicking, I'll QTRY_COMPARE selectedFiles() against a one-element list holding chosen. That waits out the background population instead of using a fixed sleep, and it fails with a clear message if the name never resolves. Both findChild lookups get QVERIFY so a missing widget fails loudly. The rest of the flow stays as it is: openedAt is still captured first, then the folder is set, then the Open button is clicked.